Leaving the garage with "Save and exit" or the exit key does not save the career, so progress is lost. Leaving for the menu should save. If that save fails, the garage should tell the player rather than pretend it worked, and the player should still be able to leave.

Today runGarage takes only the Game and returns false for "Save and exit" or the exit key. The garage has no way to save and cannot learn whether a save worked, and the career loop just returns. Saving belongs to the career layer, which knows the career record and the save files. So I give runGarage an optional callback returning bool instead of having the garage reach into saves. I default it to empty so other callers and the existing tests compile unchanged. The header #includes <functional> for this.

In the garage, only leaving for the menu saves. "Go to work" must not call save. On a failed save the shopkeeper's bubble shows a line saying the career could not be saved, and the player stays. A second leave must go through even if the save fails again, so the player never gets trapped. A test should cover four cases: a successful save called once, a failing save called twice, Return on the save-and-exit entry, and going to work with no call. It should also check which pictures show the bubble.